The autostart-entry test points XDG_CONFIG_HOME at a temporary folder, then puts it back by writing the saved value. When the variable was unset before the test, it ends up set to an empty string instead of unset. Later tests in the same process, and any code that tells "empty" apart from "unset", then see a different environment. Restoring must return the variable to exactly its earlier state, and must also happen when an assertion fails.

Today the test saves qgetenv("XDG_CONFIG_HOME") into a byte array, sets the variable to the temporary config path, and at the end calls qputenv with the saved bytes. qgetenv cannot tell an unset variable from an empty one, so a run that starts with no XDG_CONFIG_HOME leaves it set to "". Not every reader treats an empty value as absent. The restore also sits after the EXPECT. Any early return, such as a future ASSERT or an exception, would skip it and leave the temporary path set for the tests that follow.

I'll add a small scoped guard in the anonymous namespace. Its constructor records qEnvironmentVariableIsSet together with the current value, then sets the variable to the given folder. Its destructor calls qputenv when the variable was set before and qunsetenv otherwise. I'll delete its copy operations so the restore can't run twice. RAII keeps the restore tied to scope, which plain save-and-restore lines at the end of the test can't guarantee. Other tests in this file that set XDG_CONFIG_HOME the same way probably should use the guard too, and I still need to check them. Given the guard, the test body only declares it and keeps its existing expectation that the entry path is the config folder's autostart/io.github.quorvel.Kelvo.desktop.